The helper that takes a screenshot of a movie in the browser tests' Flash runtime and decodes it into an image lives privately in one test file. Other test suites, such as the skin tests that check rendered fonts, need the same capture. It should be available to every test as a shared support function.

Today one test file defines Screenshot next to its own kRunMovie. The function runs node on tests/e2e/run-movie.mjs with the movie, a wait of 800 ms, a 30000 ms timeout, --screenshot to a PNG beside the movie and --no-errors. It then decodes the PNG with DecodeWithFFmpeg. I am moving it into the shared test support file, in namespace tw::test, and declaring it in the support header next to Reread with a comment. Copying it into each suite would let the copies drift. A shared fixture class would force every suite onto one fixture.

The support file needs its own kRunMovie. I put it in an anonymous namespace so it does not collide with the kRunMovie constants the test files still define for their own calls. The behaviour stays as it is. A status of -1 records a failure saying Node.js cannot start, points to tests/e2e/setup.sh and returns an empty image. Any other status that is not zero fails an expectation that prints stderr and the first 2000 characters of stdout. The existing callers should keep passing unchanged, and that is the check on the move.